A photosensitivity check needs each frame in colour, but the frame feeds hand out only gray pictures, or nothing at all when no gray is asked for. A video run has no way to get colour frames without decoding the file a second time. Each frame's colour picture should reach an optional observer as the video is decoded, without slowing the decoder. When no check is requested, nothing should change.

Today VideoFeed::fetch decodes the frame into `image` and, only when `with_gray` holds, sets `fed.make_gray` to a lambda that returns `written_gray(image)`. That closure runs later on any core. When `with_gray` is false, the image is used for nothing beyond the record. I will pass a `flash::ColourObserver*` through the constructor, defaulting to nullptr in the header, store it as `colour_`, and have open_frames hand it in. FileFeed gets the same treatment.

Where should `observe` be called? Calling it inside `fetch` would hold the decoder up, so when gray is wanted I put the colour conversion and the call into the `make_gray` closure, before `written_gray`. I wrap the whole body in `as_input_error` so that a failure in the colour path is reported the way other input errors are. The closure captures `colour_` and `i` by value, because it may run after `fetch` has returned. Without gray there is no closure to carry the call, so I call `observe` inline. Because the closures run on any core, `observe` is probably called out of order and from several threads at once, and the observer has to cope with both. A test should check that every index reaches the observer exactly once in both modes, and that the gray output is unchanged.